Today door anchors exist only after a card face has been laid out at full detail and pushed its row heights into the store. Cards that are never painted at full detail have no anchors, and connectors and placement depend on what happens to be drawn. Anchors should come from measuring the card itself and be available whenever asked.

Right now CanvasCard::reportAnchors returns early unless the level of detail is LOD::Full. Otherwise it takes layout().doorAnchors() and writes each height into AnchorStore under the matching door id from m_inputs.data.doors. So the store holds only what the canvas has happened to lay out, and a door whose card was never shown at full detail has no anchor. The store is a QObject that takes writes through a Key befriended by CanvasCard and SessionStage, and it emits doorsChanged on every change. I am turning it around: AnchorStore gets a HeightMeasurer and works out a card's rows when it is first asked about them. It measures the card again only when the card changed in something other than its position, or when it is asked in a different theme. Heights are still rounded to half points.

With that, CanvasCard no longer reports anything. I delete reportAnchors and its AnchorStore include. Callers of reportAnchors and of the mutable ProjectSession::anchors() will probably need a look. The test should use a fake measurer. It should check the half-point rounding and that a moved card is not measured again. It should also check that another theme is measured again and that an unknown door gives nothing. Finally it should check that CardMeasurer finds the same rows the painted face lays out, in every theme, for a card that is kept and one that is not.